A few source files no longer match the project's formatting style. Some lines run past the column limit, and the menu-bar setup in `TMainWindow::BindActions` is laid out differently from what the formatter produces. A format check or a reformat-on-save creates unrelated whitespace noise in later work. Bring these spots in line with the style, with no change in behaviour. The menu bar and its items must stay exactly as they are.

Right now `BindActions` calls `::SetMenu(Handle(), FActions.CreateMenuBar({...}))`, with the nested menu initializer aligned under the opening parenthesis of `SetMenu`. That alignment pushes the menu rows far to the right, and the Stream row is probably over the line limit there. The formatter's preferred layout breaks right after `::SetMenu(` and indents `Handle()` and the `CreateMenuBar` call by a fixed continuation step, which brings every row back under the limit. The same column-limit problem shows up elsewhere: a long `if` condition in a hit-test routine and a long `Question +=` expression in `actFileSaveExecute` each need to wrap onto a second line.

I could pull the `CreateMenuBar` result into a local variable to shorten the call. I'd rather keep the expression as it is and only change whitespace, so the result matches formatter output exactly and can't change meaning. Edge cases are nil here, but I have to be careful not to reorder anything. The menu entries, the `nullptr` separators, the mnemonic strings and the following `CreateAccelerators` call must all stay identical. The check afterwards is that the project still builds, the menu bar looks and behaves the same, and running the formatter over these files produces no further changes.